Resetting a field for a new deal of the same size clears and reallocates every cell, so each cell's neighbour list is freed and allocated again. Large boards pay for this on every new game. Same-size boards should reuse their cells, and a reset cell must still be indistinguishable from a new one.

Today cField::RedimCell always calls m_Cells.clear() and then resize(count). That destroys every cell object and builds it again, so every neighbour vector is thrown away and allocated afresh, even when the board keeps its size. I want to keep the vector when the size matches. I will give cCell a private renew() that restores the default state: no mine, Nr 0, Covered, X and Y 0, and an empty m_Ngh. Calling clear() on the vector keeps its capacity, so later addNgh calls do not allocate. When the size differs, the old path stays. A null entry is possible, so I will skip it. m_FreePool and the clock fields are reset either way.

The risk is stale state leaking into the next deal. The test resets a field after play and then checks several things. Every cell must be Covered, and MCnt must equal MTot. Each cell's X and Y must follow from its index, and its Ngh must match expectedNeighbours, which catches duplicate neighbours. The mine count must match MTot. Finally, a flag must still change the count through CntM.